Turning sphere and disc triangles over so closed shapes face outwards changed the output of a few blobs whose stored bytes are fingerprinted: the pencil cannon, the full-detail rangers guard, and side 0's full-detail plane and helicopter. Those blobs must keep their stored winding while every other blob still faces outwards.

Today `facing_out` always swaps the second and third index of each triangle, so every shape built from the builder's sphere and disc comes out flipped. That is right for culling, but a handful of blobs are checked against recorded fingerprints, and flipping changes their bytes. I want a narrow, scoped way to say "build this one as stored". Passing a flag through `box`, `cyl` and every blob builder would touch every signature for four call sites. So I'll keep a file-local `stored_winding` switch that `facing_out` checks, set by an RAII guard `StoredWinding`. The guard saves the previous value in `before_` and restores it on destruction. That makes nesting work and also restores the switch if an exception unwinds.

The guard class with its `before_` member needs declaring in the shared shapes header. Call sites get a brace scope, or a `std::optional` when only side 0 at full detail qualifies. Because the switch is global, I should check that blob building is single-threaded. Tests should pin the four blobs' bytes to their fingerprints, check that other blobs are still flipped, and check that the switch is restored after a guard ends.